The Windows view needs a way to ask the user for a project's password, but the test support that drives modal boxes cannot handle such a prompt. It cannot type into the password field, and it cannot tell whether the input was masked. The password prompt therefore has no automatic test. Tests should be able to answer it the way they answer message boxes and file dialogs, and check that the entry is hidden.

Today BoxAnswerer::Hook picks up every "#32770" window and records a Seen entry with the box's title, the text of control 0xFFFF, and whether an IDNO button exists. When the answerer has a file name, it writes that name into cmb13 (0x47C) or edt1 (0x480). The new password prompt is built from an in-memory template. Its prompt text sits at PasswordPromptId, which is 0xFFFF, so the existing text capture should already read it. Its edit field has the ID PasswordFieldId, which is 100. The hook never writes into that field and has no way to report masking.

I plan to reuse the file-name string as the typed text and add win32::PasswordFieldId to the list of fields the hook fills. I will not add a separate channel for it. Seen gets a fourth value that is true only when the field exists and its GWL_STYLE has ES_PASSWORD set. Seen itself needs that extra member. The test should cover OK with ASCII input, OK with non-ASCII text including a surrogate pair, and Cancel. It should check the title, that the prompt text comes back unchanged including the ampersand, that the field is masked, and that the owner window is enabled again afterwards.